The free functions and the loader method in the file-reading code (SplitLines, ReadWholeFile, SystemRetryClock, LoadFileLines) start with a capital letter. Much of the rest of the code, such as nowSeconds, wait, size and empty, starts with a lowercase letter. Rename these to lowerCamelCase so the codebase reads consistently and callers stop guessing. Behaviour must not change at all.

The source file defines four names in PascalCase: SplitLines, ReadWholeFile, SystemRetryClock and TimedFileLoader::LoadFileLines. They sit next to members like m_clock.nowSeconds() and m_clock.wait(3), and FileLines has size() and empty(), which all use lowerCamelCase. I rename each definition to splitLines, readWholeFile, systemRetryClock and loadFileLines. I keep the bodies exactly as they are, including the call from loadFileLines to readWholeFile. I am not adding wrappers that keep the old names alive. That would leave two spellings for the same thing, and callers are easy to update.

The header has to change in the same step. That covers the declarations, the pure virtual LineSource::loadFileLines, the TimedFileLoader default argument that calls systemRetryClock(), TextLineSource's override, and the FileLines constructor that calls splitLines. The override has to match the base name exactly or it will not compile, and that is a useful check. Other callers also need updating: the unit tests, and the corpus test, which also calls leadingNumber and convertSmfToMidiXml and so probably depends on a matching rename elsewhere. The existing tests already fix the behaviour in place: line splitting, retry timing and the folder case. They only need the new names, including the test suite names.